The app scatters forced event-loop pumps through ordinary handlers, such as the about window's sibling-site link. These re-enter the event loop at arbitrary points, can run stray handlers mid-action, and add nothing visible. Only pumps that make something visibly show should remain, and each should say why.

In the about window, StaticText3Click sets the arrow cursor, recolours the link to Silver, pumps events while excluding user input, and then starts Timer1. Timer1Timer stops the timer, opens the sibling site in the browser, recolours the link and pumps again. The timer already returns control to the event loop before the browser is launched, so the Silver colour gets painted without the first pump. The trailing pump in the timer handler runs just before the handler returns to the loop anyway. I can drop both calls and the QCoreApplication include.

Across the project I am doing the same cleanup. Pumps that matter stay and get a comment saying what must show first, such as the closed dialog being painted away or the hourglass appearing. In the background thumbnail path the processMessages flag loses its reason to exist. The thing to check by hand is that the link still turns Silver before the browser opens.